When a B picture uses quarter-sample motion, a bidirectional macroblock currently needs a detour. The backward prediction goes into a separate scratch picture, and a second pass then averages it with the forward prediction in the current picture. Half-sample layers do not pay this cost, because their backward prediction is averaged straight into the destination. I want quarter-sample B pictures to work the same way: the backward luminance prediction averaged directly into the current picture. The decoded output must stay bit-exact. The AVX2 path must get the same averaging behaviour as the other DSP variants.

The AVX2 quarter-sample kernels today come in two shapes. Qpel16 handles 16x16 blocks and Qpel8 handles 8x8 blocks. Both are templated on rounding type and on the horizontal and vertical fractions. Qpel16 writes each 16-byte result row with a plain unaligned store. Qpel8 builds rows two at a time in a 256-bit register and writes each half through StorePair8 with an 8-byte store. FillQpelTable16 and FillQpelTable8 fill the 64-entry table: the 8x8 entries at 0 and 16 and the 16x16 entries at 32 and 48, one block of sixteen for each rounding type. Nothing here can blend into what is already in the destination. That is why the B-picture code falls back to predicting the backward half into refs.scratch and running AverageMacroblock afterwards.

The DSP struct is gaining a qpelAverage table laid out like qpel. The prediction code will pick from it when averaging. The AVX2 variant therefore needs a FillQpelAverageTable that sets all 64 entries. Its semantics must match predictAverage: the filtered value combined with the destination byte as (dst + pred + 1) >> 1. That is exactly what _mm_avg_epu8 computes on unsigned bytes, so I can apply it as one final step just before each store. The filter stages are untouched, so the non-averaging kernels keep their exact output.

I'll add a bool kAverage template parameter, defaulting to false, and route every store through small helpers. Put16 covers the 16-byte rows. StorePair8 becomes a template on kAverage; when averaging, it loads the existing 8 bytes of each destination row with Load8, averages, and stores. I could write separate averaging kernels instead, but that would duplicate the filtering logic for no gain; one constexpr branch at the store costs nothing in the plain instances. Each store helper must load and average its own row before writing it. Within a pair, the two rows are different destination lines, so the order between them doesn't matter.

The fill helpers are worth tidying while I'm here. Fill8/FillRow8 and Fill/FillRow exist as parallel pairs. I'll fold them into one Fill templated on size, rounding and kAverage, with FillRow8 and FillRow16 beneath it. Then FillQpelTable16, FillQpelTable8 and the new FillQpelAverageTable become one-liners with the same offsets. The variant declared last in the header is a separate question: a header comment says its quarter-sample averaging entries stay the portable ones, and its exact source probably needs a check.

Outside this file, PredictQuarter becomes templated on kAverage and picks qpelAverage only on the in-bounds path. The clamped path keeps using the plain qpel kernel and passes kAverage through to PredictClamped, which probably does the blend itself. PredictBoth drops the scratch-and-average branch for quarter-sample layers. The comments saying the averaged path is half-sample only are being removed. The test harness fills qpelAverage for reference, SSE2 and AVX2.

Tests should compare every one of the 64 qpelAverage entries against the reference across both rounding types and all fractions. They should start from a non-trivial destination pattern so that the averaging and its round-up are actually exercised. It is also worth checking a block near the picture edge, which goes through the clamped path, and a full quarter-sample B-picture decode that stays bit-identical to the old scratch-based output.